The class-registration check helpers (expectClasses, expectClassRegistered) and the wizard fixture sit under the occupant_checks test folder and the occtest namespace. Yet wizard suites for mirrors, vision and packaging all use them. These shared helpers should live at a neutral, project-wide test location and namespace, so that no suite reaches into another area's folder.

This dpchecker test includes "tests/occupant_checks/registration_check.h" and calls occtest::expectClasses to compare the classes registered under Corvane::ZR_SAEWIZ, each with its parent, number and attribute rows. Other suites use the same helper too: APOWIZ, MCWIZ, IPVWIZ, SAEPGWIZ and the other SAEWIZ steps. Some of them also derive their fixtures from occtest::WizardFixture. They spell the include inconsistently, some with the "tests/" prefix and some without. All of this shows the helper is generic and not tied to occupant checks. The fix is to move it out to the shared test tree and give it a neutral namespace.

For this file, that means including "tests/registration_table.h" and calling testutil::expectClasses. The expected class table stays exactly as it is. Every consumer has to move together, because a forwarding header would leave the old name alive. The build's include paths and source lists probably need a look too. There is no new behaviour to test. The registration tests must still compile and pass with the same tables.